Today the menu picks one of its four test selectors with a bare integer from 1 to 4. Lookups go through an index into a table, so a wrong number is caught only at run time. The Novice category groups are also defined twice, once in the selection code and once in the memorisation-exercise window, and the two can drift apart. Other code also cannot turn a test identifier such as "nl1" back into its level, category and practice number. I want named selectors and a single shared set of category groups. I also want an exact, case-sensitive lookup from an identifier to its practice, so that the windows and rules agree on every practice.

Right now the selection code keeps a table of four Selector records, each pairing a Level with a span of categories. The menu picks one with selector(number), which calls kSelectors.at(number - 1). selectorFor returns an int from 1 to 4, and runSelector takes that int. The Novice halves kNoviceFirst and kNoviceSecond are local constants in this file. The presentation window declares its own copies under the same names, along with Advanced groups and its own find-based membership check.

The root problem is that a selector is identified by a number, and the category groups are private per file. Nothing in the types stops a caller from passing 0 or 5. The only guard is the range check inside at(), which shows up at run time. The duplicated groups are kept in sync by hand alone.

I'll turn Selector into a public enum class with NoviceFirst, NoviceSecond, Intermediate and Advanced, in menu order. The level-and-categories record becomes a file-local SelectorScope, looked up by casting the enum to an index into kSelectorScopes. The table can be constexpr now, because the header exposes the groups as inline constexpr arrays: kNoviceFirstCategories, kNoviceSecondCategories, plus character, list and world groups that other windows share. I'd rather keep the scope table hidden than have the enum carry data, because callers only need the name. selectorFor then returns enumerators, and the Novice test uses a shared holdsCategory(group, category) helper. Most of the presentation window's private copies go away in favour of the shared groups, though its Advanced first group stays local, and its serves helper becomes a DisplayGroup member built on holdsCategory.

The reverse lookup, practiceNamed, builds a static vector of identifier–PracticeRef pairs once. It covers every level, every category and numbers 1 through practiceCount(level), generating each identifier with testIdentifier so the lookup and the generated identifiers cannot disagree. The comparison is plain QString equality, which is case- and blank-sensitive, so "NL1" or " nl1" find nothing. I'm relying on identifiers being unique: level prefix plus category code plus a single digit never collides. That is worth a comment, and a test should confirm that every generated identifier maps back to its own PracticeRef. practiceNamedIn adds a filter, returning a result only when the named practice has the given level and its category is in the group. A linear search over this small set is fine.

Edge cases matter. selectPractice must keep reading the practice-number text before any check, so a non-numeric text still raises the run-time error even when the level doesn't match. Its behaviour is otherwise unchanged, with scope.level and scope.categories in place of the old fields. selectorFor still falls back to NoviceFirst when there is no category or no level, including Advanced without a category. I need the utility and vector headers here. The header needs QStringView, array and cstdint for the uint8_t enum base.

For tests, the selectorFor data rows switch from ints to Selector values, which needs Q_DECLARE_METATYPE. I'd also pin down three things for practiceNamed. Every generated identifier must round-trip to its own PracticeRef. The case and whitespace variants must return nothing. Out-of-range numbers, such as practice 4 at Intermediate, must return nothing too. practiceNamedIn should reject a practice at the wrong level or outside the group. Finally, callers of runSelector, probably in the menu window, still need checking and updating from ints to enumerators.